Three pieces of logic in the network collectors are locked inside single functions or an anonymous namespace: turning a prefix length into a dotted IPv4 mask, formatting a hardware address as MAC text, and choosing which DNS servers belong to an adapter. New WMI-style network classes for Linux, covering adapters, adapter configuration and interface performance, need the same answers. They should reuse them so both sets of output agree. Some of the new classes may want a MAC separator other than a dash. The existing collectors' output must not change.

Today `CollectNetworkInterfaces` builds each row with `MacText`, a helper in the anonymous namespace. It returns nothing for an empty or all-zero hardware address and otherwise gives upper-case hex bytes joined by '-'. The DNS choice for an adapter is written inline. It takes the link lease's `DnsServers` when there are any. If there are none, it falls back to the resolver's `Nameservers`, but only when the adapter is not loopback, its `IanaOperStatus()` is 1, and it has addresses. `CollectAllNetworkIp` computes the full mask inline: a shift of all ones by `32 - min(prefix, 32)`, with zero for a prefix of 0 or less, printed as four octets.

The Linux class registry is about to gain `MakeNetworkAdapterClass`, `MakeNetworkAdapterConfigurationClass` and `MakeNetworkInterfacePerfClass`. An adapter class reports a MAC address and a configuration class reports DNS servers and masks. If each class rewrites these rules, the two views will drift apart. The subtle cases are the all-zero hardware address and the "only up, addressed, non-loopback adapters inherit the system resolvers" rule, and those are exactly the parts that would be copied wrong. So I lift all three into named functions outside the anonymous namespace. I open the anonymous namespace after them so that `LeaseText` and the rest stay file-local.

For the MAC, I add a separator parameter instead of hard-coding '-'. The new classes may want a colon, which is probably WMI's `MACAddress` style, but I haven't confirmed which separator they use. The existing call passes '-' explicitly so its output stays the same. I prefer a parameter to two near-identical functions or to the caller rewriting the string afterwards. The DNS helper takes the adapter, the `TLinkLease` and the `TResolverConfig` and returns the list. It keeps the order of checks: lease servers always win, even on a down or unaddressed link. `FullMaskFromPrefix` keeps the `prefix <= 0` guard and the clamp to 32. That way a /0 gives 0.0.0.0 and /32 gives 255.255.255.255, with no undefined shift by 32. I drop the inline DNS comment, and the function's name now carries that meaning. It may be worth keeping a short note on the function itself.

The new functions need declarations in a shared header so other files can call them. I still have to check which header the new class code includes. The name `MacText` goes away, so any other callers need to be checked too.

Tests should pin down several things. A mask from prefix 0, a negative prefix, 24 and 32, and anything above 32, which should clamp. MAC text for an empty or all-zero address, which gives empty, and upper-case, zero-padded bytes with both '-' and ':'. The DNS choice when the lease has servers on a down adapter, which should return the lease. When it falls back to the resolver for an up, addressed, non-loopback adapter. And when it returns empty for loopback, a down adapter, or one with no addresses. The existing collector tests should pass unchanged.